The execution plan still carries work that repeats what the frame has already done. A second conversion, and an address-sum clear issued before any add has moved the sum, each get their own operation. A full demultiplexer round, both DACs on channels 0 to 7 in turn, also runs as eight separate window pairs. The plan should drop these repeats and run a complete round as one operation. A round that skips a channel must stay as pairs. This trims per-frame work without changing results.

The plan now encodes the DAC queue in the operation code: planDramRead1 and planDramRead2, planWindow1 and planWindow2, and so on. The describer prints the DAC name straight from the format instead of decoding it from an argument. A frame can therefore tell, from the codes alone, what a whole demultiplexer round does to each queue. That makes it practical to fold the round into a single sweep operation. I only want that for an exact round, channels 0 to 7 with both DACs each time. Anything partial has to stay as planWindowPair entries so the per-channel behaviour is untouched.

The second saving is about repeats inside the frame. A conversion that repeats the frame's first one adds nothing. An address clear issued while the sum is still clear adds nothing either, and the sum only stops being clear once an add has moved it. So the clear after the add must survive, but the earlier duplicate may go. I'll test this with describePath over the first five entries. I'll cut at "MODE LATCH" so the tail of the long last entry doesn't tie the test to unrelated detail. The expectation is CONVERT, then ADDR CLEAR absorbing the second conversion and clear, then ADDR ADD, then the later ADDR CLEAR kept.

For windows, one test should loop over two cases: a full round and one that skips channel 5. It should check that the sweep text appears in the first case and that a lone ch0 pair line ends the entry in the second. The randomized sweep cases in the program comparisons should cover equivalence when the queues are short, full or overrun. The unit tests only pin down the plan's shape.